Whether a desktop note can be shown is decided deep inside the alerter, by a settable callback that otherwise queries the session bus directly. The tray program already knows what its desktop offers, but it cannot hand that to the check rig. I want the rig to accept that knowledge from whoever builds it, so the program and tests decide what notes are available.

Today CheckRig builds its SessionAlerter from SessionParts and the AlertSender alone. When planNoteAndPush decides whether to plan a note, the alerter calls its public desktopAvailable function if one is set, and DesktopNotifier::available() if not. Nothing passes the program's view of the desktop down, so the windows code queries the bus for itself and tests patch a public member. I'll give SessionAlerter a const reference to a DesktopFacts and ask it notesAvailable(). CheckRig takes one too and forwards it to the alerter. Adding a field to SessionParts might work, but the desktop belongs to the tray program, not the session data, so a separate argument fits better.

The reference has to outlive the rig. AppWindows holds it and passes desktop_ in. Programs without windows need a default that asks the session bus, so the header defaults to SessionBusDesktop::instance(). Existing tests that build a SessionAlerter must pass a DesktopFacts explicitly. The push test uses a settable fake and should check that notes are planned when it reports notes available.